When writing the new shortcut to the settings store fails, GlobalHotKeyController::update leaves the new key registered even though the store still holds the old one. After a failed save, the registered hotkey should match what is stored, and the error should still reach the caller. That way the app never reacts to a shortcut the settings do not know about.

Right now update registers the new shortcut first. It then calls setGlobalShortcut and setGlobalShortcutEnabled with nothing around them. If either write throws, the new registration stays live while the store keeps the old values, or half of them if only the first write went through. I can't simply drop the registration, because the previous shortcut was already unregistered. So after a failed write I re-read what the store actually holds, since a partial write is possible, and register that with registerShortcut. If it already equals the pair I just registered, I do nothing. If registering the stored shortcut fails too, I drop the registration, because no shortcut is better than an unknown one. Then I rethrow.

This goes in a private helper, matchStoredShortcut, and the header comment on update should describe the new behaviour. The view model probably needs the same care in disableShortcut and setLaunchAtLoginEnabled. A test with a store whose writes fail should check the exact sequence of register and unregister calls and the live registrations, and that update throws.